The sortable list control cannot hide rows. Today every row it holds is always on screen. We want a search field in the tool bar, with a command under "&Ansicht", that narrows the list to the entries that match. Rows that do not match should vanish from view and from every row operation, yet stay in the list. They should sort and follow column moves with the rest, and come back when the search is cleared. The selection and current row should survive wherever their rows remain visible.

Right now the model keeps a single vector, m_rows. RowCount returns its size, and every accessor such as Text, SetText, Data and StateImage indexes m_rows directly by row. There is no notion of a row that exists but is not shown. A search that removed and re-inserted rows would lose the hidden rows' texts and state, and they would not take part in sorting. So the model needs a second layer. I am adding m_shown, which lists the places in m_rows of the visible rows in ascending order, plus an m_bFiltered flag. Stored(row) maps a shown row to its storage place, and At(row) uses it.

RowCount now reports only the shown rows, and AllRowCount gives the total. Every public operation keeps addressing shown rows, so callers change nothing. Sorting and column moves still work on all of m_rows, which carries hidden rows along. I still need to check that the sort path rebuilds m_shown afterwards.

FilterRows and ShowAllRows both go through ChangeShown, which emits a single layout change and remaps the persistent indexes. That lets selection and the current row stay on rows that remain visible. A reset would clear them.

InsertRow has to place a new row in m_rows just before the shown row it lands in front of, or at the end if it goes past the last shown row. It then shifts the stored places at or after that point and records the new place in m_shown. RemoveRow erases the stored row and shifts the later places down. RemoveAllRows and WipeAllRows clear m_shown and end the filter.

The test should pin down several things:
- the shown and total counts;
- that a hidden row is out of reach;
- that a sort while filtered also orders the hidden row;
- that a column move carries texts along;
- where inserts and deletes land among all rows;
- that selection is kept only where rows stay shown;
- that DeleteAllItems ends the filter.